The match result text printed under the matching-network diagram always gives lengths in metres and marks them "(M)". The rest of the program can now show element lengths, spacings and diameters in millimetres or inches. The match results should follow the chosen unit too, so that a builder working in millimetres or inches reads the whole design in one unit.

Today MatchResultBlocks takes the match kind, the design, the match status and the suggested reactance, and MatchSuggestionBlocks takes the match kind, the design and the suggested reactance. They have nothing that says which unit to use, so the header comment and the blocks assume metres. The element table, the boom lines and DrawMatchDiagram are all gaining a LengthUnit parameter from core/length_units.h. The match result blocks are the last place still tied to metres. I'll add a LengthUnit parameter to both functions. It defaults to LengthUnit::Metres, so existing callers and tests keep their current output without edits. I'll document that lengths are marked "(M)", "(MM)" or "(IN)", the same marks the report and diagram use.

The implementation probably needs to convert each length with the shared formatting helpers and pick suitable masks per unit, since thin gamma and hairpin dimensions need finer precision in inches. Non-length values such as VSWR, status and the suggested reactance in ohms must not be converted. The callers in the match commands should then pass the context's unit. Tests should pin the text of a gamma or hairpin block in each unit, plus an unchanged metres default.